The full evaluation does more work than it needs to on every call. For the imbalance term, the minor-piece, major-piece and pawn counts are worked out once for White and then again for Black, although Black's differences are just White's negated. Setting up the per-evaluation data also goes through an ordinary out-of-line call. Evaluation is the hottest path in search, so I want this trimmed. Every score, including traced per-term output, must stay exactly as it is today. The public `init_eval_data` and `imbalance` must keep their signatures and behaviour for any other callers.

Today `evaluate_full` builds its `EvalData` by calling `init_eval_data`. That function loops over both colours, filling in attacks and king-zone data and zeroing the attacker counters and queen diagonal and line fields. Later, `evaluate_full` calls `imbalance` twice, once per colour. Each call first checks `entry.advancedConnectedPassers[c]`, then computes `minors`, `majors` and the `PAWN` count for `c` and for `~c`, takes the differences, and applies a small rule table. The table covers a minor down with equal majors and one or two extra pawns, and a major down with extra minors and `d` in 0..2.

The waste is plain. The second `imbalance` call recomputes the same six counts and simply subtracts them the other way round. Those helpers probably walk piece counts or popcount bitboards, so this is cheap but not free, and it happens on every full eval. The call to `init_eval_data` may also not be inlined across the function boundary, which costs a call on a hot path.

My plan is to split the work into two pieces in an anonymous namespace. The first holds the body of `init_eval_data`, and the public `init_eval_data` becomes a thin wrapper around it, so external callers see no difference while `evaluate_full` calls the inline body directly. The second holds the pure rule table, taking the minor, major and pawn differences as arguments. `imbalance` keeps its early return on `advancedConnectedPassers` and then passes its differences to that helper. In `evaluate_full` I compute the three White differences once, negate them for Black, and apply each side's `advancedConnectedPassers` check inline before calling the helper. I could have let `evaluate_full` keep calling `imbalance` and hoped the compiler would merge the common work, but I doubt it would see through the two calls. Making `imbalance` take precomputed counts would change its public signature. Keeping one copy of the rules in the helper means the public function and the driver cannot drift apart.

The negation is exact: the counts are plain ints, and `minors(B) - minors(W)` is `-(minors(W) - minors(B))`. Black therefore sees the same inputs it would have computed itself. The per-side passer check has to stay independent, so one side being zeroed must not affect the other. The combination `mg += w.mg - b.mg`, `eg += w.eg - b.eg` stays unchanged. The rule table is copied verbatim, including the empty `Score` return when the minor-down case matches but `d` is neither 1 nor 2. That early return need not stay ahead of the major-down branch, since the two branches require different `majorDiff` values.

Nothing else in this file needs to change. I should check whether `init_eval_data` and `imbalance` are used by a tuner, trace tooling or tests elsewhere, so I know the wrappers are really needed. The `trace_record` calls around these terms stay where they are, so traced output should be identical.

A test should pin down that `evaluate_full` returns identical values before and after on a varied set of positions. The set should include imbalanced material such as a minor against pawns or a rook against minors, and cases where either side has `advancedConnectedPassers` set. It should also check that `imbalance(pos, entry, c)` for each colour still matches its old results, and that colour-flipped positions keep giving mirrored evaluations.